The benchmark report labels every figure without a goal as "peer, no goal". A figure can lack a goal without being a peer comparison, so that label misleads. The verdict for such figures should just say there is no goal.

Figure::print builds a verdict string. It defaults to "peer, no goal" and is overwritten with "goal <= X met/MISSED" only when goal is above zero. The struct comment likewise says goal 0 means a peer. That ties "no goal" to "peer". Once a goal-less figure is something other than a peer comparison, for instance ours against a reference we only track, the printed line claims a relationship that isn't true. I'd rather not add a separate flag or kind field just for the label. The verdict only needs to state the fact, so the default becomes "no goal" and the comment says goal 0 is a figure without a goal, a peer being one example.

The new text is shorter and still fits the 32-byte buffer. The goal > 0 branch and the printf format stay as they are, so the columns before the verdict don't move. Anything that parses the report for "peer, no goal", such as scripts or expected-output checks, probably needs a look and an update. A test should check that a figure with goal 0 prints "no goal" and that one with a positive goal still prints met or MISSED correctly.